The performance harness can only model a driver that answers the instant a line ends. Real drivers take a while to turn a line around, and that delay can change how record reads and downloads behave. Let a test setup give the driver a turnaround time so those routes can be measured against a slower-answering driver.

Today ProgramOnLine builds the PacedRelay between the program and the simulator from only the device path and a rate. The rate is kUnpaced when the setup asks for no pacing, otherwise setup.lineRate. So the only lag the relay can add is the wire time of each character. ProgramSetup gains a driverTurnaroundMs field, zero by default, and the relay constructor gains a turnaround in seconds, also zero by default. Here I only need to pass setup.driverTurnaroundMs / 1000.0 through as the third argument. The division has to be floating-point so that values below one second survive.

I hold the delay in the relay rather than in the simulator because the relay already schedules each character. Holding every character toward the driver by the same amount keeps the lines in order. That gives answers that come that long after each line's end.

One edge case needs care. An unpaced relay with a nonzero turnaround must still wait on a timer, not pass characters through as soon as the other end has room. A test should check two things: with zero turnaround, existing setups behave as before, and with a set turnaround, the program's round trips grow by about that much.